Changing a picture's modification date freezes the whole window when the picture sits on a slow or busy network share. Every disk question on that path blocks the interface until the share answers: whether the file exists, writing the date, and reading it back. The window should stay responsive while the share is slow. The date change should still report a missing file, a refused write, or a date the file system did not keep. Paths in those messages should look like paths elsewhere in the program. Nothing should break if the list changes while the answer is pending.

Today MW::ChangesDates builds a platform::FolderItem from the row's SrcImageFolder. It asks Exists() on the GUI thread, calls SetModificationDate there, and then reads ModificationDate back to compare with the wanted date. Each of these calls can block on a busy share, so the window hangs. The warning texts also put file.AbsolutePath() in raw form, while other places show paths through platform::ShownPath.

I want to push both disk steps through platform::AskAside, which is the same helper the rename, delete, crop and picture-data code now use. It runs the lambda on a worker while input is held. The first question returns listed.LookedAt(), a FolderItem carrying the status taken on the worker, so Exists() afterwards reads that snapshot instead of the disk. The second writes the date and then takes LookedAt() in the same job. It returns the success flag together with the fresh item, so the read-back date comes from the worker too. Read-back matters because a file system can round the date or drop one out of range without reporting an error. AskAside returns an empty optional when quit came first; in that case I simply return. ShowPictData already accepts a file that was looked at and skips its own ask, so handing it the looked item avoids another blocking call.

Edge cases come next. The Pictures list could change while the worker runs, so before calling ShowPictData I check that index is still below Pictures.size(). I do not also compare the path as RenameThisRow does. That might be worth a look, since a shifted list could show the wrong row's data. The file lambda must capture by value and be mutable, because SetModificationDate is non-const. LastErrorReason has to travel back on the returned copy. It is worth checking that FolderItem keeps it across LookedAt.

A test should confirm three things: a missing file gives StrPictureIsGone, a refused write gives StrModifDateNotWritten with the shown path and reason, and a rounded date gives StrModifDateNotKept. It should also confirm that quitting during the ask does nothing, and that the window keeps painting while a slow share answers.